Two display faults need fixing. First, when an error or warning message names a very long folder path, up to 2,032 characters, the message box grows to several thousand pixels wide. Only its 确定 button stays on screen and the message cannot be read. Every such box should fit the work area of its monitor, with all of its text visible. Second, under a dark colour scheme that the system does not report as high contrast (Wine never reports one), the clickable link line stays the designed blue on a black background. That blue is hard to read there. The link line should be readable on every scheme.

Today TApplication::MessageBox passes the text to the system's message box unchanged. That box breaks lines only at blanks. A path of 2,032 characters has no blank, so the box sizes itself to the whole line. The fault report gives about 6,700 pixels at 100 % and 9,800 at 150 %. I can't rely on the box to wrap for me. Wine even breaks the line again where it measures but then sizes the box as if it had not, which makes it twice as tall as the text. So before showing the box I'll lay the text out myself. I'll use the width of the box's own text frame, 176 dialog units of MS Shell Dlg at 8 points, capped at half the work area's width. For height, the room is the work area less the caption, the button row and the margins. I'll measure in lfMessageFont from the non-client metrics, and the breaking itself goes into a separate FitMessageText helper. If the monitor or metrics query fails, the text goes through unchanged.

The link colour comes from TLabel::TextColor. Outside high contrast it returns FontColor whenever one is set. That never checks the background. On a dark scheme the designed blue ends up on black at about 2.4:1. Forcing a fixed colour would break the light scheme, and HighContrast() doesn't fire under Wine. So I'll keep the designed colour where it reads well against COLOR_BTNFACE. Where it doesn't, a link falls back to COLOR_HOTLIGHT, then to COLOR_BTNTEXT, whichever meets the contrast bar. Labels without OnClick only fall back to the button text colour. The contrast helpers, Rgb, ReadableOn, ContrastRatio and kReadableContrast, live in a small Contrast header that both the control code and the tests include.

The tests go in the window-layout file. For the boxes I need a real modal box, not OnMessageBox, which short-circuits. A thread timer fires while the box is up. It finds the visible #32770 window on the thread and reads the rectangles of the box and of its static text, control ID 0xFFFF. It then uses DrawTextW with DT_CALCRECT and DT_WORDBREAK, in the control's own font and at the control's width, to see what the text needs. Finally it posts IDOK to close the box. The test then asserts four things: the box lies inside the monitor's work area, the text control lies inside the box, and the needed width and height don't exceed the control's client area. I'll cover four messages that name a path: the record left unlocked, the missing locked folder, unable to write, and the name already taken. They use both captions and both warning and error icons. LongPath builds a 2,022-character path of folder names with no blank, which is the worst case for line breaking.

One edge case is the needed-height check. It would catch Wine's double breaking if my pre-broken lines were still too wide for the frame. That is why the width has to match the frame exactly rather than just the screen.

For the link, the test sets the system colours with SetSysColors and reads encrypt.Label2.TextColor() across three schemes. In each it asserts the contrast ratio against the face colour is at least kReadableContrast. On the light scheme the result must be exactly the designed RGB(0,0,255). On the dark scheme whose link colour is a light cyan, the result must be that system link colour, so the fallback order is pinned. The original colours are restored at the end so later tests aren't disturbed. It needs ScratchRegistry, because the encrypt window writes the menu entry, and a BoxRecorder, so any box raised during creation doesn't block the run.